Working out a voice's modulation for a run of samples makes more passes over memory than it needs to. Every moved destination is first filled with its block value and then read back and rewritten by each LFO that targets it. Each LFO's amount buffer is also filled sample by sample even when its level is at rest and the amount is constant. This is a hot per-voice path, so the wasted passes cost throughput. I want the same work done with fewer passes, and the modulation sums must stay bit-for-bit identical to what they are now.

Right now `workOutModulationRun` starts by filling every slot in `run.moved` with `block.controllerModulation` for its destination, across the whole run. It then writes the envelope terms into `run.envelopeMoved`. Finally each of the three LFOs adds `amounts[j] * outs[j] * scale` into its destination's slot with `+=`. Before that, each LFO builds `amounts`: per sample through the smoother when `levelSmooth.isSmoothing()`, otherwise through a `std::fill` with one value. For a routed LFO that means one full write pass for the fill and then a read-modify-write pass. For an LFO at rest it also means a fill and a read of a buffer that holds a single constant.

The sum for a sample is base plus the LFO terms in LFO order, starting from the base. The first LFO to reach a slot can produce exactly the same bits by writing `base + amount * out * scale` directly instead of adding to a base it filled earlier. The later LFOs keep accumulating from what is already in the slot. The plan is to drop the up-front fill and track, per slot, whether an LFO has reached it yet. The first one reads from the constant base and the later ones read from the sum. Slots that no LFO reaches get their block-value fill at the end, so the end state matches the current one. Because the LFOs are still handled in order 0 to 2, the order of additions per destination does not change.

For the amount, I keep a `heldAmount` computed from the last level. When the level is not smoothing, the loop uses it as a constant instead of reading a filled buffer. That gives four combinations: smoothed or held amount, and base or sum start. I don't want a branch inside the inner loop, and I don't want four hand-copied loops either. A generic always-inlined lambda taking accessor lambdas lets each combination compile to its own straight loop that the compiler can vectorize. `lastLevel` now starts at target plus offset and is overwritten when smoothing. This also means it is defined if `count` were 0 while smoothing, where before it would have been read uninitialised.

The off branch needs care. There the LFO slides to 0 and breaks out early once it settles at +0, so it may touch only a prefix of the run. If it is first to a slot, I have to fill the slot with the base before that loop and then mark the slot reached even when no term is added. Otherwise a later LFO would treat the slot as untouched and overwrite it from the base, or the final fill would clobber it. Inside that loop the amount comes from `amounts[j]` or `heldAmount` depending on smoothing, because `amounts` is no longer filled when the level is at rest.

`reached` is indexed by slot, and I am sizing it at 4. I still need to confirm that `routes.movedCount` can never exceed that. Otherwise the array needs tying to the plan's actual bound. `slotIn` is now kept as an index so it can feed both the pointer and `reached`. The envelope section needs no change, since it writes to separate buffers.

A test should compare the new output against the current path bit-exactly. It should cover these cases: two or three LFOs on one destination, smoothing and at-rest levels mixed, an off LFO that is first to a slot and settles partway, an off LFO already at +0, moved destinations with no LFO at all, and short runs, including a single sample.